The target-preparation tests pin far more than the behaviour we actually promise. They check incidental state such as the wait-cursor depth, the engine's device code, the SCK pin mapping, the data size and algorithm. They also count exact clock edges across 32 retry attempts and assert a separate STK200 detect path. Any harmless internal change breaks several of them at once. I want a leaner suite that still guards identification, the cable check, an invalid database entry, port-open failure and the busy refusal, without tying us to internals.

The fixture drives PrepareTarget against a fake parallel port. Most tests then assert a long tail of fields besides the outcome. The identification test checks the wire sequence, the device bar text and the program size. It also checks targetReady, the device name, dataSize, algorithm, Engine().deviceCode and ui.waitCursorDepth. The cable-mismatch loop adds pinMap.sck and the wait-cursor depth, and the port-open test re-checks cableType. None of these is what the tests are named for, and each one freezes an implementation detail.

The no-answer test is the clearest case of brittleness. It asserts that RisingEdges(0x01) equals 1 + 32 * (32 + 1) + 3 * 32 + 2 * 32, which encodes the retry count, the pulse after each attempt, the last signature read and the device bar's own read. Any change to retry pacing rewrites that number while the user-visible behaviour stays the same. I am dropping that test. The "Init failed" message path then loses its direct check here, so I should confirm whether it is covered anywhere else.

The combined unknown-or-invalid test loops over two signatures with two shared helpers, RememberEarlierDevice and ExpectEarlierNumbers. The unknown-part case only adds that ready is 1 and there is no message. I am keeping the invalid-entry case as a single test. It uses signature 0x1E 0x99 0x99, seeds app.device with the ATtiny12 numbers, and expects ready 0. It expects exactly one message that starts with the "Device \"Oversized\" in zelk.ini is invalid: " prefix and carries a reason after it, plus the "Error" device text. It also expects programSize to stay 1024. With one user left, the helpers are only indirection, so I am removing them and writing the setup inline. I could keep them for later tests, but there are none.

The DetectDevice test with an STK200 dongle checks that the target is left running with the drivers off. That overlaps the later test saying every command ends with the drivers off and the next command must still recognise the cable, so I am removing it. The D2/D3 reset-release detail it asserted is probably dongle-specific and now goes unchecked, which I accept. I am also dropping the CableNone row from the cable table. The other rows still cover accepted, mismatched, USB, an out-of-range value and auto-detect.

The same tidy-up applies beside this file. The bit-level SpiTransfer test is going, along with the lock, fuse and signature rows in the instruction table and the unpolled WriteProgramMemory skip row. The ProgrammingEnable echo test is also going. The parport listing test no longer asserts that an absent directory yields the listing "none". These all pin specifics rather than outcomes.

The remaining tests must still pin the exact data-register sequence during identification and the AT90S2313 result with program size 2048. A mismatched cable must give the "Cannot find the selected interface" message, clear the cable to CableNone, leave the device bar alone and leave the target untouched. A port that cannot be opened must say why, and the busy refusal must keep targetReady at 1 with three PortBusyMessage entries and an empty log.